The profile page's preview box draws a curve but never says which profile it is. It follows the row picked with the row bar, while the station commands such as Upload take the row of the current cell. An operator who clicks into another row's cell can therefore believe the preview shows what Upload will send. I want a short caption beside the preview that names the previewed row by its number and board. It should stay accurate when that row is edited, when earlier rows are deleted, when the row itself is deleted, and when the table reloads.

Today ProfilePage sets up an horizontal layout with the grid taking the stretch and m_preview beside it. previewCurrentRow paints the current row through PreviewProfile into the paint box, and nothing else remembers which row that was. After the user moves the cell cursor elsewhere, m_table->CurrentRow() no longer tells us what the preview shows. So I need to keep the previewed row in its own member, m_previewRow, with 0 meaning none, and expose it as previewedRow() so a test can read it.

For the caption I will put a QLabel above the preview in a small vertical column, capped to the preview's sizeHint width so a long board name cannot widen the side panel. It gets an objectName so tests can find it. The text comes from one place, updatePreviewCaption: the caption is empty when the row is below 1 or past RowCount(), and otherwise it reads "Row %1: %2" with the Board cell. It goes through tr(), so retranslateUi also calls it. The null guard is there because retranslateUi could run before the label exists.

The hard part is following the row without repainting the curve, since the preview has to keep its rule of redrawing only on a row-bar choice. dataChanged only needs a refresh, which picks up a renamed board. rowsRemoved takes more care because model rows are 0-based and m_previewRow is a 1-based data row. If the previewed row lies after the removed block, it shifts up by the block's size. If it lies inside the block, it falls to 0 and the caption clears. modelReset also sets it to 0. I am not handling inserts or display moves here. The range check in updatePreviewCaption guards against a row that has gone out of range, but an insert above the previewed row would probably leave the caption naming the wrong row, and that still needs a look.

The test should fill rows 2 and 3 and check that the caption starts empty. Then it picks row 3 through the row bar and expects "Row 3: third". Moving the current index to another row must leave both previewedRow() and the caption unchanged. Renaming the board must update the text. Deleting row 1 must give "Row 2: renamed". Deleting the previewed row must return previewedRow() to 0 and an empty caption.